The first save of the settings file, when no file exists yet, puts the new file in place by hard-linking a temporary file to the real name and then removing the temporary name. Between those two steps both names exist. A save killed there probably leaves a stray temporary file beside the settings file. The first save should make the file appear under its name in one step, still never overwriting a file that appeared in the meantime. It must also keep working on file systems such as NFS that cannot rename that way, and leave no temporary name behind.

Today `Replace` writes and fsyncs a temporary file beside the target. With an old file (`pOld`) it renames over it. Without one it calls `link`, so that an existing target gives EEXIST instead of being overwritten. The cleanup then unlinks the temporary name whenever there was an error or no old file, and only while `IsStillThere` says the name is still ours. The link path needs that second step after every successful save, and that is the window I want to close.

For a new file I will call `renameat2` with `RENAME_NOREPLACE`. It moves the name in one step and still refuses with EEXIST. Where the file system cannot honour the flag it returns EINVAL, and only then do I fall back to `link`, keeping the current behaviour on NFS. EEXIST and ENOENT (another save's sweep took our temporary file) go back to the caller as before. The replace path keeps plain `rename`. After any successful rename the temporary name no longer refers to our file, so `IsStillThere` is false. That means the cleanup can drop the `nResult != 0 || !pOld` condition and rely on that check alone, which still covers the link fallback and every failure. The header comment changes from "linked" to "to where nothing is yet".

The fallback needs a test, since most developers' file systems support the flag. The fault shim preloaded into the probe must wrap `renameat2` and accept EINVAL as an action. A test then fails the first `renameat2` on the settings path with EINVAL. It checks that the game reports the score, that the file holds the expected [Score] section, and that no other names are left beside it. The existing killed-save test should keep passing on the new path.